Wrapping a paragraph at a blank works only in the simplest case: one space at the break. When several blanks hang past the right edge, the caret placed among them is drawn beyond the pane. It is also unclear where a row ends when the break is at a tab or a hyphen. A wrapped row's last caret position should sit just before the blank that ends it. After a hyphen there is no blank, so it should sit right after the hyphen. The caret must never be drawn past the pane width. Otherwise the caret vanishes off-screen and End lands in the wrong spot.

Today the only check is one paragraph of four-letter words with single spaces. The width is exactly "aaaa bbbb ", and it expects rowEnd of the first row to be 10 and lastCaretPosition to be 9. That fixes the arithmetic for a single trailing blank and nothing else. It says nothing about a run of blanks wider than what is left of the row, a tab as the breaking blank, or a break after a hyphen with no blank at all. The likely cause is that the layout lets trailing whitespace hang off the row without limiting where a caret inside it is drawn. So xOf for a position deep in the run, or at the row end, can come out larger than the width. lastCaretPosition also probably assumes the row's last character is always a blank it can step back over.

I'd rather not hard-code rowEnd values per case. How many hanging blanks a row owns, and whether a tab counts as one, is an internal choice. The property that matters to the user is that the caret stays within the edge. So the test asserts that xOf at rowEnd of the first row is at most the width, and pins lastCaretPosition exactly. With "aaaa bbbb" followed by six spaces, the last caret is 14, before the final blank of the run. With a tab after "aaaa" and the width of "aaaa", it is 4. With hyphens and the width of "aaaa-bbbb-", it is 10, after the hyphen, since nothing follows to step back over. The final row's last caret must still be the document size.

I'll turn the test into a data-driven one with text, firstRow and lastCaret columns, and measure the width from firstRow via horizontalAdvance. The layout code must then clamp the x of caret positions in hanging blanks to the row width. It must also make lastCaretPosition step back only over a trailing blank, not over a hyphen. The multi-blank and tab cases need a careful look at how runs of whitespace are grouped at the wrap.